The helper that checks two loaded ASE scenes are the same, field by field and array element by element, is private to one test file. Scenes are about to be parsed ahead on background threads, and the tests for that need the same deep comparison: a scene taken from the parse-ahead path must match one loaded directly. Make the comparison available to every test that uses the shared ASE test support. Existing behaviour must not change: texture names are still compared only for whether one was given. Callers should also be able to ask for exact texture-name equality.

Today `expectSameScene` sits in an anonymous namespace in this test file, just before `compareWholeScene`, which reads the same bytes through both streams and compares the results. It asserts equal counts of objects, materials, lights and cameras, then compares frame settings. It compares materials byte for byte after zeroing texture names, objects array by array (vertices, tex vertices, optional normals, faces, pivot, wire colour, animation keys and frame tables), and lights and cameras byte for byte once their animations are compared and cleared. Texture names are masked because they come from the running `aseNextTextureName` counter, so two loads of the same file never agree on the values.

The need comes from the parse-ahead work. A scene parsed on another thread is filled in without texture names or uploads, because `aseParsingAhead` stops `readMaterial` from taking a name and stops `aseLoadMaterialTexture`. The thread that takes the scene fills those in later. The obvious test is that a scene taken this way matches one loaded the ordinary way. Those tests probably belong in a different test file, and they need exactly this comparison. Copying the function there would leave two copies that drift apart. Instead I move it into the shared support, next to `aseFile`, and declare it in the support header with a forward declaration of `AseScene`, so the header stays light.

While it moves, I add a defaulted boolean that also compares texture-name values. Most comparisons still only care whether a name was given. But a parse-ahead test probably wants to confirm that the taken scene got names with the same layout as a direct load, for instance when both scenes came from one controlled sequence of the counter. With the default set to false, `compareWholeScene` and every existing call site keep their current meaning and need no edits. The other option, a second function, would duplicate the whole body for one condition.

In this file, the only changes are the new support include and deleting the function body. The anonymous namespace still opens, because `compareWholeScene` remains in it. The moved definition has to bring its own dependencies into the support source: `<cstring>` for `memcmp`, `<string>` for `to_string`, gtest, and the scene headers. Whether this file still needs `<cstring>` for anything else needs a look before I drop any includes. Because the function is now defined at namespace scope in support, I need to confirm that no other test file already has its own `expectSameScene` that would clash or silently shadow it.

One edge case is the use of `ASSERT_EQ` inside a void helper. That returns only from the helper, so a count mismatch ends the comparison without touching arrays of different sizes. That still holds after the move. The `sameBytes` lambda treats zero-length ranges as equal and null pointers as equal only to null, and that should stay exactly as it is. With exact name comparison on, the material check has to compare the names before they are zeroed for the byte comparison.

For tests, the existing whole-scene comparisons must keep passing unchanged through the shared helper, which shows the move is behaviour-neutral. The new parse-ahead tests should then use it to pin that a taken scene equals a directly loaded one. Where the counter is controlled, they should use exact name comparison to check that names are assigned at take time and not during the background parse.